The benchmarks cover a live stream's cost, recording and similar work, but nothing measures how a session ends. Two costs go unmeasured today. The first is how long a logout holds the page's thread when 1 or 16 panes of the 1080p stream are playing; the goal is at most 100 ms whatever the number of panes. The second is how long a program's exit takes (releasing the control and ending both libraries) while panes receive a frame that never ends, as from the tests' hostile camera; the goal is within 1 s. A slow end freezes the page or hangs the exit, so both should be measured with those goals.

Today the Live benchmark logs in inline. It switches the page thread to the real clock and sends MainType 3 for 127.0.0.1:554 with admin credentials. It reads the DeviceID from the reply, then polls TakeEvents every 10 ms, up to 1000 times, for a SubType 101 event. A new end-of-session benchmark needs that same login, so I am moving it into a helper that returns whether 101 arrived and hands back the ID. Live then calls the helper. The helper returns as soon as it sees 101 rather than finishing the sleep, which is a harmless difference.

The new benchmark also has to build a control with N panes playing. It creates the grid with the right showMode: 11 for 16 panes, 1 for 4, and 0 for one. It sends MainType 32, then opens channels 0..N-1 through MainType 5/SubType 6. I will put this in a Playing helper that returns null when the login fails. That leaves Live's own grid setup alone, since Live only handles 1 or 16 panes.

The benchmark takes two arguments: logout versus exit, and the pane count. The cases are logout with 1 and with 16 panes, and exit with 4. For logout, the normal profile from AddProfile is enough. For exit, the point is a pane stuck inside a frame that never finishes. So I start a HostileCamera whose "/endless" path does "fragment", and add a profile whose main stream points at its port. If either setup fails, I skip with an error and still run the state loop empty, as the other benchmarks do.

Inside the iteration I pump for 6 s so the panes are really playing. I then count panes whose VaVedi instance reports framesDrawn above zero, as panes_drawing. Without that count, a fast logout could just mean nothing was ever drawing. For the hostile camera, the count tells me whether frames got through at all.

For logout I time three things from one start point. logout_reply_ms is how long the MainType 46 Send takes to return. page_thread_ms runs until PumpUntilIdle drains whatever the logout left queued on the thread, since work deferred to later messages also blocks the page. page_thread_cpu_ms comes from CLOCK_THREAD_CPUTIME_ID; it separates the thread's own work from waiting or a loaded machine, and that is why <ctime> is needed. Of these, page_thread_ms is the figure the 100 ms goal applies to.

For exit I time control.reset(), VaVediDeinitPlayLib and DaDedRelease together as exit_ms. Then I re-initialise both libraries so the teardown after the loop stays balanced. If the login fails I break out of the loop after SkipWithError. Each case runs one iteration in milliseconds on real time. The numbers are measured goals, not assertions. The companion test for 16 busy panes logging out is what pins down the behaviour, namely that nothing in a pane's end waits on a decode or on a thread joining.